Every committed transaction on a shared table deletes its rollback log file, and the next transaction creates a new one. A session that runs many short transactions while it keeps the write lock pays for that file churn each time. The log file should stay, empty, between transactions as long as the session holds the write lock, and go before the lock does, so the next writer starts its own. A crash must still leave exactly what was committed. A log file left without its whole header should be cleared away, not block later writers for good.

Today CommitModifications ends the transaction with FRedoLog->Erase() and a reset, so the file is gone after each commit. StartRollbackLog then makes a fresh log through MakeRedoLog and creates the file again. I want the session to keep the file while it holds the write lock. Its lock is still on the file, so no other writer can have started a log in the meantime. The catalog runs transactions one after another under the same lock, so the saving applies every time.

The shape: after a successful commit, EndRollbackLog clears the log and parks it in FIdleRedoLog, but only while FUnlockAction is tltWrite. Otherwise it erases the log as before. StartRollbackLog first tries the parked log. It takes it only if its record size, encryption and file name match a freshly made model and Restart() succeeds. If any check fails, it erases the parked log and falls through to the normal path. I clear to zero bytes, not cut back to the header. The redo log tests say a header-only file after a crash would call for an index rebuild. An empty file holds no action at all.

The kept file has to go before the write lock does. That means calling DropIdleRollbackLog in AdjustTableLock when a held tltWrite drops, and in EarlyRelease after the flush. Otherwise the next writer could meet a file it did not make. It would also be refused while the dead or idle owner's file still sits there. Erase itself must empty the file before it closes and deletes it. In the gap between close and delete another session may open the file, and if the delete then fails it must find nothing to undo, not a committed transaction's appends. Separately, Flush now caches the log's host path once, through HostPathOf and AddHostFileWrite, instead of looking it up on every flush. A file held open across transactions makes that worthwhile.

The edge cases are about crashes. A writer killed between two transactions leaves an empty file and a table as its last commit left it. A writer killed inside a transaction run in the reused file leaves only that transaction's appends logged. The next opener must undo exactly those and keep the earlier commit. Then there are files shorter than the header: empty, two bytes, or seven bytes of a partial header, left by a writer killed before the header was written, or by an emptied log. The log's Open still returns -1 for these, but a HeaderMissing flag should tell the table that nothing is to be undone. The next writer can then clear the file away rather than fail forever. That must hold both through the lock file and when opening exclusively without one.

Elsewhere, the compound-file test that expected the log gone right after commit now has to expect an empty file until the table closes.

Here the tests need three things. First, with one session keeping the write lock, the log exists at size zero after a commit, and a second session's BeginWrite gets -err::kTableLocked without a log. A second transaction reuses the file, and after CheckUnlock the file is gone and the other session can write. Second, a child process killed in each of the two states; the parent checks the log size, then the record count and ids in order, then that it can commit and release. Third, each headerless left-over file is cleared by the next transaction, the empty one under both rights values.